The cancellation and failure tests set up their own test server, whose reply each case can switch, plus the shared service configuration and a small sample photo. Click reports now go through a stored outbox that resends failed reports, and testing that needs exactly the same server, with replies switched from failing to succeeding. I want this setup to be reusable by more than one test program rather than copied, with the existing cases behaving as they do today.

Today this test file builds everything itself. `testService()` lazily creates a `TestServer` whose responder copies the current reply under `replyMutex` and forwards the request to it. It points the standard user defaults at a settings file in a `TempDir`, calls `useServiceAt` with `SDK_IMAGE_SEND_WIDTH` set to 32, and sets the bundle version and the preferred language. It also sets the API key to "key-1" on every call. `answerWith` swaps the current reply, either as a responder or as a fixed `Reply`, and `photo()` returns a 48×36 test card. All of this sits in the file's anonymous namespace, so no other program can use it.

Clicks are changing. The shared `Server` now gets a click outbox in `ClickOutbox::defaultFile()` as soon as it is made, and a failed report is sent again later. Outbox tests need the same switchable replies, so they can make a send fail and then let a later resend succeed. I'll move these helpers, unchanged, into a shared test-support header, keeping the names `answerWith`, `testService` and `photo`, so the cases here keep compiling as they are. Copying them into a second test would let the two setups drift apart.

One thing needs care. Setup must still run before anything first touches `Server::shared()`, because the outbox is created with the server. `defaultFile()` probably depends on the configured directory, and I still need to check that. The old includes for the test server, image fixtures, service addresses and temp dir move with the helpers. What should be pinned down is that every existing case here passes with the shared helper, and that a second program can use it to test resends.